The Windows and Linux message boxes each keep their own copy of the rule for what a box answers when it cannot be shown. The two copies could drift apart. I want one shared definition, so both platforms give the same no-change answer on failure.

The Win32 messageBox maps IDYES, IDNO, IDCANCEL and the other results to a MessageAnswer. Any other return value, meaning the box never came up, falls to the default case. That case calls a file-local failedAnswer. It returns Cancel for YesNoCancel, No for YesNo, and Ok otherwise. The Linux dialogs have a private answerWhenNotShown with exactly the same switch. Two copies of one policy will drift. Both belong next to the MessageButtons and MessageAnswer enums in the shared header.

I'll put a constexpr answerWhenNotShown in the kv::platform header. Its comment will say it returns the choice that changes nothing. Both platform files drop their local copies and call it. I keep the Linux name so only the Windows call site in the default branch needs renaming. Being constexpr, a test can pin the mapping at compile time: each of the three button sets returns its no-change answer. The test should cover the Ok fall-through especially.